Plugin registration during install and unregistration during removal each launch the register tool once per plugin and run them side by side. Both copies of this launch-and-wait handling are written out separately and already treat timeouts and failures differently. They should share one implementation, so the two paths behave alike and future fixes apply to both. What gets logged and reported must stay the same.

Today registerPlugins builds a vector of name and QProcess pairs, starts every registerTool invocation at once, then waits on each in order. A run counts as successful only if it started within 10 seconds, finished within 60, exited normally and returned code 0. A failure kills the process and sets registrationFailed_. Removal::run copies the same start-all-then-wait pattern with "-u" arguments but ignores the outcome. The two loops differ in their details. For example, the removal one only kills when a started process times out. That drift is the reason to pull the launching into a shared runRegistrations that takes the tool and a list of argument lists and returns one bool per entry, in order.

I keep names separate from arguments so outcomes[at] lines up with names[at], and the failure message still names the right plugin. Removal discards the result. The helper has to keep the parallel start, the same timeouts, and the kill on failure. A test should check that outcomes match input order, that a nonzero exit or a tool that never starts reads as false, and that an empty list runs nothing. The QProcess and memory includes can then go from both files, and the vector include from the removal file.